Some German messages come out with wrong grammar when a count is one. A damaged MP3's report says "1" in a form meant for several places, or says "1 more" in the plural. A plug-in tail cut at a limit of one second reads in the plural, not "Grenze von 1 Sekunde abgeschnitten". Those cases should read in the singular, because users see them in dialogs and the status bar.

Right now DamagedAudioText passes std::to_string(spans) straight into IDS_AUDIO_DAMAGED. When spans exceeds named and named is above zero, it appends IDS_AUDIO_DAMAGED_MORE with spans - named. CAudioDoc::OnTaskFinished formats IDS_TAIL_CUT with PluginTailLimitSeconds(). All of these templates are plural, so a count of one reads wrong. German needs a different noun form there, not just a different number. So I want separate resource strings for the singular and not code that assembles words. I'm adding IDS_AUDIO_DAMAGED_COUNT and IDS_AUDIO_DAMAGED_ONE for the count phrase, IDS_AUDIO_DAMAGED_ONE_MORE for a single extra place, and IDS_TAIL_CUT_ONE_SECOND. I declare them beside their siblings in this ID header. This means IDS_AUDIO_DAMAGED itself has to change, so its second argument takes a whole phrase and not a bare number. The resource script needs those texts, which I still need to check.

The "one more" case is exactly spans == named + 1, and only while named > 0. In OnOpenDocument the format-change notice also assumes one or two channels. I'll name other counts as "N Kanäle". The tail test should build its expectation the same way and check the singular text for a limit of 1. A hostile-file test with a flipped frame-header bit can probably exercise the single-place damage report.